The print dialog does not say how many pages the ticked items will make. A user finds out only by printing or opening the preview. The dialog should show a live count such as "3 pages" that follows every change to the choices, so the size of the job is plain before anything reaches the printer.

Today TPrintDlg holds the check boxes, MonthBox, PlotBox and the OK, Cancel and Preview buttons. printTo runs the real print job on any QPrinter and returns a print::PrintOutcome, but that outcome carries no page total. Guessing the count from the choices is not an option, because it would drift from what the print run really lays out. I will let RunPrintJob store frame.PageCount in a new pages field of PrintOutcome. Then the dialog can run printTo into a throwaway PDF printer in a QTemporaryDir. That printer copies printer_'s resolution, page layout and full-page setting, so the count matches what gets printed.

Choices often change several at a time, so the toggle, index and item-changed signals only start a zero-length single-shot timer. The print run lets events through. So a count that is already running, or a real print, just reschedules, and OK and Preview wait until the count is done. A hidden dialog skips counting. If the job does not open, the label is cleared. The dialog test should compare the label text with the page count pdfinfo reports, and RunPrintJob's test should check that pages equals the device's pages.